Text boxes mishandle characters outside the Basic Multilingual Plane, such as emoji and some scripts, and emoji written with U+FE0F. They are measured one UTF-16 unit at a time, so the drawn line and the caret positions disagree with what the text box shows.

Today `EditBoxPainter::advance` takes a `char16_t`, and `draw_line` sizes its box by summing `rep.character_width` over every UTF-16 code unit. The font's caches are now keyed by code point, with a flag bit marking a character shown as an emoji because U+FE0F follows it. `character_width` also returns 0 for a surrogate half. Summing code units would therefore drop surrogate pairs to nothing and ignore the emoji variant. The box would then be narrower than the glyphs drawn into it. So I widen `advance` to `char32_t`, in both the `platform::TextPainter` interface and this override, and I take the line width from `rep.measure_line(text).width`.

I could rewrite the loop myself with `character_at`. But the font's own line measurement probably walks pairs and variation selectors exactly as drawing does, so one walk cannot drift from the other. Edge cases I need to cover are unpaired surrogates, zero-width joiners and selectors, and empty text, which still returns early. The text box's calls to `advance` still need a look, to make sure they pass whole code points. A test should check that a line containing a surrogate-pair emoji, and a heart followed by U+FE0F, gets a box width equal to what the font measures. It should also check that `advance` of an emoji code point is nonzero.